The subject balance procedures (AAAABEM, and AAAABEO, which has no foreign figures) answer a balance "as of" an end date. Today they only count whole periods that end on or before that date. When the date falls inside a period, every voucher in that period is left out, even those dated on or before the end date. Users asking for a mid-month balance get the figure as of the previous period's close. The balance should include that period's finished vouchers dated up to the end date. Posted-only versus unposted-included should be honoured as the request asks.

Right now `balanceProcedure` finds `lastPeriod` as the highest period in AAAAAGH whose non-empty EndDate is on or before the requested end date. It then calls `subjectFigures` with that period. That function takes the opening balance and the posted movements up to `lastPeriod`. When `withUnposted` is set, it also adds finished but unposted voucher lines (Draft = 2, ACCOUNTE empty) with `l.Period <= lastPeriod`. Nothing looks past `lastPeriod`. So the period that actually contains the end date contributes nothing, and that is the whole bug.

The fix is to top up the figures with the lines of period `lastPeriod + 1` whose voucher head date is on or before the end date. I read these from the voucher line table AAAAAHO joined to its head AAAAAHR, not from the posted summary. The summary is kept per period and cannot be cut at a date. Which lines count depends on the source. With unposted included, every finished voucher (Draft = 2) counts. Otherwise only posted ones do, meaning ACCOUNTE not empty. I apply the same `underSubject` restriction on `l.AccountID` and the same `auxCondition` on `l.PROJECTID` that the existing unposted query uses. A partial period must not ignore the department or auxiliary filter.

That unposted query in `subjectFigures` is nearly the query I need. Writing a second copy would leave two long SELECTs to drift apart. Instead I pull it out into one helper that builds the six sums over lines and heads, with the caller passing an extra condition and its binds. The unposted branch then passes `ACCOUNTE = ''` with `l.Period <= ?`. The partial-period call passes its own condition with the period and the date. The helper needs `addMovements`, which currently sits in a second anonymous namespace after `balanceProcedure`. So I move it up into the first one and drop the second namespace along with its local `money`/`quantity` converters. I switch to the shared `moneyUnits`/`quantityUnits`, which I expect `BookRows.h` to provide; that still needs a check. `periodDates` also comes from there, so the include is needed.

Edge cases. If there is no period after `lastPeriod`, `periodDates` returns empty strings, and I must skip the top-up rather than compare against an empty start. If the end date comes before the next period's start, the comparison `partial.start <= endDate` fails and nothing is added, which is right. If the end date is exactly a period's EndDate, that period is already `lastPeriod` and the next one starts later, so no line is double-counted. Dates compare as ISO strings, so they have to be stored that way, and they probably are, given the existing `EndDate <= ?` query.

`subjectFigures` keeps its signature but now goes through the helper. Its behaviour for other callers should be unchanged, as long as the helper's condition concatenation produces the same WHERE clause. The bind order matters here: the subject's binds first, then the caller's values, then the aux binds, matching their order in the SQL. The direction lookup and the output parameters stay as they are. `f` simply becomes non-const.

A test should set up two periods and put vouchers in the second, some dated before the end date and some after, both posted and unposted. It should then check the debit, credit, quantity and foreign outputs with and without unposted vouchers. It should also cover an end date equal to a period's end (no extra lines), an end date beyond the last defined period, an end date before the first period's start, and an aux filter that excludes some of the partial lines. Finally, it should confirm that AAAABEO gives the same totals as AAAABEM, minus the foreign figures it has no place for.